The report and chart subcommands each carry their own copy of the code that creates a display-less Qt GUI application for text layout in batch runs. Any fix or tweak to this setup must be made twice and can drift. One shared setup is wanted so both commands behave identically.

Today runReport, like runChart, builds its own QGuiApplication inline. It only does so when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It passes static argc/argv with the name "mireva-cli" and keeps the application alive in a local unique_ptr for the rest of the run. The two copies match. That duplication is the whole problem: the logic is right, but it lives in two places.

I'll move that logic into one helper, guiApplicationForDrawing(), in a shared cli header. It returns std::unique_ptr<QGuiApplication>, and each subcommand holds the application in a const local, so its lifetime is the same as before. The helper is probably also a better home for the explanatory comment. It must keep returning null when an application already exists. Otherwise a second QGuiApplication would be built, or ownership of the host's application would be taken. The static argv storage must also stay valid for the life of the application. The header replaces the QGuiApplication include in both subcommand files, so it must include QGuiApplication itself. A test should pin down three things. With no application and the variable unset, the helper returns a live application and sets the platform to offscreen. A platform the user sets is left as it is. When an application already exists, the helper returns null.